The check that every text on a form reads whole is a test-only helper, yet it sits in the GUI platform's caption-fitting header next to the code that ships. It should live with the test support, and the tests that use it, including the leave-dialog test, should get it from there.

Today the leave-dialog test includes the caption-fit header only to call plat::LayoutFaults on the continue question and the end-confirmation form. It asserts that nothing covers written text, that no label is too narrow or too short for its text, that no controls other than labels overlap, and that nothing runs past the form's edge. Only tests call that function, so it should not be part of the GUI's public surface. The header comment even describes it as part of the caption-fit purpose, which muddles what that header is for. I am moving the declaration into a test-main header under platform/core/testmain, in a testkit namespace. The caption-fit header goes back to only measuring and widening blank runs.

In this test, I swap the include and change both calls to testkit::LayoutFaults. The assertions stay the same: an empty joined string for 直續測驗 and 是否結束, and Text1 to the right of Label6. The caption-fit unit test needs the same rename, and I am keeping its exact fault messages. The definition probably also has to move out of the GUI sources, and the test build needs to link it. That still needs a look.